When a run succeeds but tidies the output folder, removing a temporary file left by a killed run or leaving alone one that only looks like ours, the end dialog still says only "Process Complete!". The user should see what was done, and the run should not look like a failure.

Today ShowEndReport branches on report.Empty(). When it is empty, it beeps Asterisk and shows a plain Information box with kProcessComplete. Otherwise it beeps Exclamation and shows a Warning with the report text and details. RunReport is gaining notes, cases that are said for the record while the run still succeeds. Empty() now counts "no case but notes", so a run whose only cases are notes falls into the silent "Process Complete!" branch, and the notes never reach the user.

I'll split the empty case on HasNotes(). With no notes, the old plain message stays as it is. With notes alone, I keep the Asterisk beep and Information kind so it doesn't read as a warning, but use ShowMessageWithDetails with report.Text(kReportLines) and report.Details(). Per the header, Text with only notes gives "Process Complete!", an empty line, then the notes. When there are real failures as well as notes, the Warning branch is unchanged, and Text puts the notes last.

A test should pin down that a notes-only report gives an Information dialog with the notes in its details, and that an empty report still gives the bare message.